The Windows build of the tests is also run under wine. There, a few window tests fail only because wine's serial driver behaves differently from Windows. Those cases should be skipped under wine with a stated reason, and still run on real Windows, so that a run under wine can be trusted.

This shared test header already gates POSIX-only cases, but nothing tells wine apart from Windows. Under wine, two behaviours differ from Windows. A COM port held by another handle opens a second time, where Windows refuses it as in use. A COM port whose pseudo-terminal has closed is never reported lost, whereas Windows reports an unplugged adapter. The port-loss tests and the search dialog's "被占用" row depend on exactly those behaviours. I will include an `under_wine.h` that provides `orvel::test::UnderWine()`. I will also add a small `do`/`while` macro that calls `QSKIP` with a "wine's serial driver:" prefix, plus two named reason strings, so every skip states the same cause in the same words.

I use a runtime check rather than an `#ifdef`, because the same Windows binary has to keep these cases running on Windows itself. Because `QSKIP` ends the test function, each caller has to place it after whatever can still be checked. The search test therefore moves its held-row comparison to the very end. Each loss test calls it either at its start or just before the radio stops.